The foreign-lock editing test stalls on the case where the outside process locks a range covering the header: the test opens the table only after that lock is taken, and opening now waits on it. The test should still check that edits honour foreign locks.

Every open of a shared table rewrites its header, and for that an open waits for the header lock. In IsHonouredWhenEditing, the Python holder is started first and the test waits for its "locked" line. Only then does it call Table.Open(). For the case whose Start and Length cover the header, the open blocks on a lock the holder keeps for the whole test, so the test never reaches its checks. The holder is a separate Python process, so the wait comes from that process's lock, not from a lock within this one.

The simplest fix is to call Table.Open() before starting the holder. The test is about edits on locked records, not about opening under a foreign lock, so opening earlier loses nothing. The holder locks bytes in the file rather than needing the table closed, so it probably takes its lock fine while our handle is open. That is worth confirming for the header-covering case. The other way is to drop or narrow that case, but then we would no longer check that a header lock stops edits. I will add a short comment explaining the order so nobody moves the open back. The loop over lock.Locked stays the same and still has to see each SetPhysicalRecNo edit attempt refused.